Writing results to a named file misbehaves in several corner cases. Naming a FIFO or a device opens it twice, so a reader takes the first close for the end of the text. Naming /dev/stdout while standard output is closed reports a missing file instead of refusing a closed descriptor. A very long output name cannot get its temporary. On file systems that cannot reserve space, an in-place copy can run out of disk halfway. A signal can interrupt that copy. A result that cannot be renamed into place (a sticky folder, a file mounted over) is lost even when the file is writable. Each case should succeed or fail cleanly, leaving the target intact.

Today `follow_links` calls `lstat` and returns the bare path on any failure, so it treats it as an ordinary missing file. With standard output closed, /dev/stdout leads to /proc/self/fd/1, and that entry does not exist, so `lstat` fails on it. The descriptor check only runs when the entry is a symlink on a proc file system. I want the same check on the failure path too. So I lift the parse into a helper, `own_fd_name`: the folder is proc, the base name is a whole number between 0 and INT_MAX, and `own_fd_folder` accepts the folder. Both branches call it, and a closed descriptor comes back as a descriptor. The existing symlink case keeps its `{path, -1, true}` fallback.

`redirect_stdout` currently probes the name with `fopen(name, "w")`, closes the probe, then calls `freopen`. For a regular file that is harmless. For a FIFO, the reader sees end-of-file at the first close. For some devices, two opens are already wrong. So in the no-temporary case I open the name once, with O_WRONLY, O_CREAT, O_TRUNC, O_NOCTTY and O_CLOEXEC, and `dup2` it onto descriptor 1. The original reason for the probe still holds: a failure must not disturb standard output. The new code keeps that, because nothing touches descriptor 1 until the open succeeds. If stdout was closed, `open` may return 1 itself. Then I must clear FD_CLOEXEC rather than dup2 and close, or I would close the only copy. I then call `clearerr(stdout)` and record a pending entry with no FILE and no temporary. The temporary path still goes through `freopen`.

`make_temporary` builds "." + base + ".XXXXXX", which is eight characters longer than the base. A base over NAME_MAX - 8 therefore cannot fit in a folder entry. I cut such a base to 200 characters. That leaves a margin and keeps the prefix recognisable.

In `copy_over`, `fallocate` returning EOPNOTSUPP or ENOSYS is ignored today. On those file systems a full disk is only found mid-write, after the old contents are partly overwritten. I add `has_room`. It compares the blocks the file grows by with the free blocks, using `f_bfree` for root and `f_bavail` otherwise. The margin is `more / 128 + 8`, for the blocks that map the new ones. If it cannot stat, it answers yes rather than refusing. It clears errno, so the caller sets ENOSPC only when the check itself says no. Other `fallocate` errors keep their errno. I also hold signals for the whole copy through `Signals_Held`, so an interrupt cannot leave a half-written file. Its exact masking behaviour still needs a look.

`commit` gives up when `rename` fails. In a sticky folder or over a bind-mounted file, `rename` gives EPERM or EBUSY even though the file is writable. In that case, and only when `access(W_OK)` succeeds, I fall back to `copy_over`. The temporary is unlinked either way. Alongside this, the signal cleanup now covers SIGPIPE, so a reader going away during the copy is handled by the same cleanup.

Tests should pin down these cases:
- A FIFO reader receives the whole text in one stream.
- /dev/stdout with fd 1 closed is refused as a descriptor, not as "no such file".
- A 250-character output name succeeds.
- A failed open leaves stdout writable.
- On a file system without `fallocate`, too little space is refused with the target untouched.
- A writable file in a sticky folder owned by someone else receives the results by copy.